When a message names a long folder path, the dialog does not wrap it. A path has no spaces, so it stays on one line, and the dialog grows too wide or cuts it off. The title and message should wrap long folder names at their "/" separators and still look the same.

The dialog built by CreateMessageDialog puts the title and message into the labels "TitleLbl" and "MsgLbl". Word wrapping in a label breaks only where the text offers a break point, such as a space. A folder path like a deep home directory is one long unbroken word, so it cannot wrap. I want a zero-width break after each "/" in both labels. The reader sees nothing different, but the layout can break the line there. Eliding the path would hide part of it. A fixed minimum width would not help with very deep folders.

This changes the text the labels actually hold. Tests that find "MsgLbl" or "TitleLbl" by name and compare their text probably need to allow for the invisible characters. So the header comment for CreateMessageDialog must say so. Each "/" gets its own break, including a leading one and repeated ones, and text with no "/" must stay exactly as it is. A test should pin down three things: a break follows every slash, removing the breaks gives back the original text, and text without slashes is unchanged.